The top-slope Newton solver lays the line down at every trial slope and, on each lay-down, also totals the grounded length on the seabed (BOTLN). Only the grounded length of the final accepted shape is ever used, so that work is repeated for nothing on every step. The grounding test is also written inline inside the lay-down routine, where nothing else can share it. I want BOTLN found once, for the root alone, with exactly the same value as now. HTERR/HTERR2 results and their NBUG debug records must not change.

Today lay_line does two jobs at once. It walks the elements from the fairlead, steps each node's slope down by SCLWT(i)·SLEN(i), and clamps a node to DSLOPE when the element grounds. While doing so it adds that element's stretched grounded part to C.BOTLN. Then it fills SECARR, calls ZDIST for the rise, compares that with target_height, and writes the debug records. newton_top_slope calls lay_line at every trial, so the BOTLN sum, with its stretch_at calls, runs each iteration and is then overwritten. Only the value left after the root is laid matters.

I plan to split it. lay_line will lay the line and return the rise, the target DELTZP and free_nodes. The error becomes a derived quantity, so the debug record can still print ZDIST, DELTZP and DHTERR. A separate grounded_length works on the TMPTAN already in LINCOM and returns the sum. height_error calls both, stores BOTLN before writing the NBUG records, since the second record prints BOTLN, and returns the error. That keeps HTERR's output as it is. In newton_top_slope, a small helper sets LINCOM.BOTLN = grounded_length() on each successful exit. Those exits are an exact zero of F, the bracketed root (after re-laying at root.slope when it differs from x), and the rounded == x exit when |F| is within height_tolerance.

The risky part is that grounded_length has to make the same grounding decisions as lay_line without keeping the node slopes from before clamping. TMPTAN(i+1) has already been overwritten with DSLOPE. I recompute the lower slope from TMPTAN(i) with the identical expression, TMPTAN(i) - SCLWT(i)·SLEN(i), converting SLEN the same way, so the double should come out bit for bit the same. To keep the condition from drifting, I pull it into one shared rule: solid seabed (ANCTYP == 1), upper ≥ DSLOPE, lower ≤ DSLOPE, and no buoyant element further down. Both routines use it. Keeping a copy of the unclamped slopes in lay_line was the other option, but that needs extra storage and couples the two routines again. The single seabed secant SECFCN(DSLOPE) feeding stretch_at stays as it is. The weightless branch still adds SLEN(i) times the stretch.

Other edge cases. Nodes below the first grounded one all sit at DSLOPE, so the rule may fire again on later elements. It did before too, because the same test ran on the same values. On the nullopt exits of the Newton solver, BOTLN now keeps whatever it held before the call, not the value of the last trial. Those trial values were not a meaningful result anyway. Still, I need to check that no caller reads BOTLN after a failed solve.

height_error_rate takes the LaidLine. It probably uses only free_nodes and the LINCOM arrays, not the old error field, but I'll confirm it compiles and reads nothing removed. slen_column, ElementBetas and the ZDIST call are unchanged apart from building the betas inline.

A test should pin down that, for several configurations (solid and non-solid seabed, a buoyant element after the touchdown point, a weightless grounded element), BOTLN after newton_top_slope equals BOTLN after height_error at the returned slope. It should cover all three success exits. The HTERR NBUG debug output and the returned error should match the current values exactly.